The rule for joining a path string onto its base directory is written out twice. `joinedPathText` builds the joined string, and the hashing code feeds the same pieces into the hash by hand. If the two ever differ, equal paths could hash differently. The rule should live in one place that both use.

Right now `joinedPathText` returns `text` alone when `base` is empty or `text` starts with '/'. Otherwise it appends `base`, then a '/' unless `base` already ends with one, then `text`. `hashValue` repeats that logic inline so it can hash the bytes in pieces without allocating. Both sites check the same conditions, but they are kept in sync only by hand. I'll add a small `joinPath` that returns the base and text pieces as string_views plus a separator flag. `joinedPathText` will assemble the string from those pieces, and `hashValue` will hash them directly.

I'm not making the hasher call `joinedPathText`, because that would build a temporary string for every hash. Returning views keeps it allocation-free. The views point into the arguments, so callers must keep `base` and `text` alive while they use the result. In the absolute or empty-base case the base view is empty and the flag is false, so hashing an empty base adds no bytes. That should probably be confirmed in `hashBytes`. Tests should cover an empty base, an absolute text, a base with and without a trailing '/', and an empty text. They should also check that the hash still matches the bytes of the joined text.